Some of the resource-picture test files do not match the project's formatting rules. The initializer table of pictures has misaligned entries: the aligned spacing is wrong now that the longer Paragraph_32 entry sits in the first column. Two statements run past the line-length limit: a long colour-comparison condition and a one-line overBlack lambda. The same kind of drift shows up in the toolbar tests. I want these files reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

The kPictures table in the resource-pictures test holds Accessor, file name and side for each picture, laid out two entries per row. The padding after the first column fits the short entries like Chord_32 and Bold_32. It does not fit "Paragraph_32.bmp", so the second column does not line up. I will pad every first-column entry to the width of the Paragraph_32 row, which is what the formatter's aligned-initializer rule produces. The data itself stays the same: same accessors, same files, same sides of 32 and 16.

In the transparency test, the mismatch check compares red, green and blue of the over-white blend with a tolerance of 1, and the red and green comparisons sit on one overlong line. I will break the line after the red comparison so each channel gets its own line. The || chain, the > 1 bounds and the ++mismatches increment stay as they are. The overBlack lambda in the soft-edge test also exceeds the limit. I will expand it into a braced body with the return on its own line, keeping the same qGray of each channel scaled by qAlpha/255. In neither case do I change the integer arithmetic or its order, so the rounding is identical.

The toolbar test file needs the same treatment. The range-for over the six bmp names should break after the colon so the braced list fits on one continuation line. A stray doubled blank line before the theme-contrast comment should collapse to one. Other test files may have similar drift and probably deserve a formatter pass, but I still need to check them. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and the formatter check should come back clean on these files.